Several source files do not match the project's formatting style. Some lines run past the column limit. Some short if/else bodies sit on the same line as their condition. Some struct and table literals are packed several to a line. The code should be brought in line with the formatter's output and behave exactly as before, so that future formatting runs produce no noise in unrelated changes.

In the pipe code, the `Transfer` helper picks between `WriteFile` and `ReadFile` with a single conditional expression, and that line runs past the column limit. In `TIPCClient::ConnectClient`, the retry loop puts the `WaitNamedPipeW` call on the same line as its `if (E == ERROR_PIPE_BUSY)`, and the `Sleep` fallback on the same line as its `else`. The formatter wants those bodies on their own lines. I plan to change layout only. The ternary moves to a continuation line, and each branch body goes on its own indented line with no braces added. This keeps the waits of at most 1000 ms and 20 ms exactly as they are. It also keeps the `Left` clamping and the timeout check as they are. I won't rewrite the ternary as an if/else, because that would be a real edit hidden inside a formatting change.

The same pass touches other files. The registry wrapper's long boolean returns get split at `&&`. In the tests, the case tables go one entry per line and the inline struct definitions get expanded. No test needs to change. The useful check is that the existing pipe, registry and file-helper tests still build and pass unchanged. A second formatter run should then produce no further edits.